The word-bound logic (CotaPalabras) that caps paged searches lives in the search UI folder, next to forms and grids. That makes it hard to reuse and test apart from the interface. Move it to the business layer so the search screens, the benchmark and the tests all share one home for it.

This test file includes CotaPalabras.h from the busqueda folder. It calls CotaPaginador, CotaPalabrasArticulos and CotaParaSentencia unqualified, as free names. Those functions work over a database, a SentenciaSQL and a page size, so they belong with the other business code being gathered under negocio, like PreciosProductos and ImportacionEscandallo. The header moves there and its functions go into the negocio namespace.

In the test, I keep the call sites as they are and add using-declarations for the three names. That is less churn than qualifying every call, and the tests themselves stay the same. The include sorts after the datamodules include. Elsewhere, THBUSCARGENERAL and the search benchmark have to qualify CotaParaSentencia with negocio::. I also need to check for any other includers of the old path, and check that the build lists the source under its new folder.